The attendance rule and status definitions (the per-item rule records, the statistic item indices, the base parameters and the status list) now belong to the personnel and terminals modules, not to core. The statistics column builder and its unit-label helper still refer to the old core names, so the statistics code no longer lines up with where these types live. It should use the personnel rule types and item indices and the terminals status types. Column layout, captions and their unit words must come out exactly as they do today.

Today this file builds the MemStat layout and the grid captions from two fixed-size arrays: one of `core::TRULE` sized by `core::kStatItemCount`, and one of `core::TStatusEntry` sized by `core::kStatusCount`. `ItemUnitLabel` rejects an item below zero or at or above the item count. Otherwise it looks up that item's rule and picks the "Times" word when `Istimes` is set, or a minute, hour or work-day word by `Units`. `BuildStatColumns` adds a column for each status from index 4 upward. It stops at the first status whose `StatusText` is still just its own number. It then appends a unit suffix to the fixed captions of the unit-bearing columns, mostly using the `core::Item*` index that matches the column.

These types have moved. The rule records, item indices and base parameters now sit in the `personnel` namespace, from `personnel/params/AttParams.h`. The status entries and their count sit in `terminals`, from `terminals/params/StatusList.h`. Every reference to the core names here is therefore stale, and so is the header's include of `core/params/AttParams.h`. The job is to bring the file in line with that split, not to change behaviour.

I will not keep aliases in core that forward to the new names. That would hide the dependency and leave two spellings of the same thing. Each use should say plainly which module it draws on. Rules and item indices come from personnel, and statuses come from terminals. The header should include both new headers directly, so callers of `ItemUnitLabel` and `BuildStatColumns` get matching declarations. `core::TMemStat`, `core::GetLangText` and the other core helpers stay in core and keep their names.

The logic itself must not move. The bounds check in `ItemUnitLabel` should compare against `personnel::kStatItemCount`, with the same `< 0` and `>=` conditions. The status loop still starts at 4 and runs below `terminals::kStatusCount`, with the same early break on an unnamed status. Each caption case maps to the same item as before. Normal and Actual use `ItemNormal`. Latetime, Earlytime and Absenttime use their own items. Overtime and the three overtime levels all use `ItemOvertime`. Free overtime, away time, busy leave and leave use `ItemFreeOT`, `ItemOut`, `ItemBLeave` and `ItemLeave`. Noin and Noout still use the plain times word, and the two work-time columns use the hour word. Mixing up one index during the rename would quietly put the wrong unit on a caption, so I want to check each one.

Other code also uses these names and has to follow. The totals rounding and the person-stats finishing code use the personnel item indices and `personnel::TBasePar`. The day-symbol code reads `Showas` through the personnel indices. The stat-columns test fixture declares its arrays and resets them with the new types. The finishing code is also where the UidS value is filled in, and it now stores `Userid` as it is rather than passing it through `uidText`. That is a separate behaviour change in another file, and this builder only defines the UidS column. Anything else still using the core spellings of these names needs a look once it is built.

For tests, the existing caption test is the right guard. It sets `Units` on the late, absent, overtime and early items through the personnel indices. It marks early as counting occurrences and expects, for example, "Latetime [分钟]". With the rename in place, those expectations should still hold unchanged. So should the test that checks the run-time columns follow the reference tables and the named statuses. Both tests now build their fixture arrays from the terminals and personnel types, which confirms the signatures accept them.